One broad platform interface currently mixes two kinds of work. One kind is system-level: messages, help, system colours, key queries and dialogs. The other kind reacts to the view: menu refresh, layout and grid background. Code such as the colour manager depends on the whole interface even though it needs only a system query. Split these concerns so that each caller depends only on what it actually uses.

Right now ColorMgr::set_system_colors and refresh_system_colors take a Platform& and read only platform.system_colors(). Other callers, like GridWindow's command handling and set-up and hint_command, use the same Platform object for message boxes and help, and also for menus_changed, arrange_layout and set_grid_background. The colour code is coupled to view notifications it never uses. I am splitting the interface into a services side, which holds system_colors, message_box, help, shift_held and limited_palette, and a view-observer side. ColorMgr then takes only the services side. Its behaviour stays the same: it returns early when my_systemColors is off, and otherwise it copies system.window and system.window_text.

The forward declaration in the header changes to match, and so does the include. Callers now fetch services() and view() from the game or the busy manager. I could instead keep Platform as an umbrella that inherits both sides. That would keep old call sites compiling, but the broad dependency would stay. Tests should pin two things. First, turning system colours off leaves the window colours untouched. Second, turning them on pulls both values from a fake services object with no view involved.